JSON and TOML project files can carry U+0000 inside a text. Today a path or argument holding a NUL byte passes our containment and "not root or home" checks, because those checks judge the whole text while the system call stops at the first NUL. Any such text should be refused where it enters, with a clear message that shows the NUL readably.

Right now `check_inside` normalizes `root` and `path` and compares them lexically. `refuse_root_or_home` resolves `dir` and compares it with the home folders. Neither looks for an embedded '\0'. A value like "safe\0/../.." can therefore be judged as one path while `stat`, `open` or `rm` act on a different, shorter one. The refusal text also goes through `utf8::to_valid`, which may not make the NUL visible.

I want both guards to refuse early on a NUL in any input, before any normalizing. `check_inside` reuses its `refuse` lambda so the message keeps its "Refusing to {action} {path}" shape. `refuse_root_or_home` follows its own "Refusing to clean" wording. Three small helpers go next to them: `shown` writes each NUL as "\0" and then makes the text valid UTF-8, `nul_message` builds "{subject} holds a NUL byte…" from `kNulReason` minus its leading "it ", and `refuse_nul` wraps that in a Status. That lets the config reader, the read-path checks and serve all share one wording and stop trusting these guards alone.

Tests should cover:
- a NUL in `root` alone and in `path` alone, for `check_inside`;
- a NUL in `dir`, for `refuse_root_or_home`;
- the exact text `shown` gives for an embedded NUL;
- an empty `dir`, which must still return success.